When a unit's firmware upgrade fails, identification sees the unit again (in its boot loader or with old firmware) and starts the upgrade over. A broken unit loops forever, and the re-search of the other units waits on it. A failed upgrade should end for this run, though the upgrade command can still retry it. The view should also get the real result code and a single event when the step begins.

Today `StartFirmwareUpgrade` arms the gauge with three calls: progress 2, max `BlockCount`, then state Running. Each call fires its own view notification. I am replacing these with `ArmStepGauge`. It keeps the same order (progress clamped to the old max, then the max) but tells the view once, through `UnitStepBegan`. In `HandleFirmwareBlockResult`, a code that `IsSuccess` accepts but that is not `ResAck` ends the step as failed. The plain `EndUnitStep(s, 1, k)` would report `StepFailedWithoutCode`, so I pass `code` and the view sees the actual value. Timeouts and blank-check failures get the same treatment elsewhere.

The loop itself is broken elsewhere. `EndUnitStep` clears `UpgradeBusy` and sets `UpgradeFailed` when a busy upgrade step fails. The link handler then neither counts an old-firmware unit as pending upgrade nor restarts the upgrade from the boot loader once that flag is set. My part here is the success path. After the last block I clear `UpgradeFailed` next to `UpgradeBusy`, so an upgrade that the command starts and that succeeds removes the earlier failure. Tests should cover four things: a failed upgrade followed by a boot-loader identification does not start the upgrade again; a non-ack success code reaches `UnitStepEnded` as that code, with a Failed gauge; a completed upgrade clears the flag; and the start arms the gauge at 2 of `BlockCount`, Running.